When a process builds its first GPU collective, it binds the library's device, and every process must take part. If one process never arrives, the others wait with no stall report naming it. If a process leaves during the binding, the others are not failed. A process that has already joined also has to take part, so the others' binding can finish and its zero contributions can still go through the device library.

Today bind_device() guards a one-time qel_device_bind call with a static mutex and a done flag, and it caches the result. That call is collective across processes, but it runs outside the controller. So the wait for the others is invisible: the stall reports never name the missing process, and the watch for processes that leave never applies. A process that has joined never reaches that point at all. The cleanest fix is to hand the binding to the controller as a collective of its own kind. The controller already has stall reporting, leave detection, and joined handling, so that is better than adding timeouts around the raw call. The run_joined hook then needs a bind path, and bind_device needs to take a label for reports, because op_name alone has to read like "GPU binding (AllReduceN name=x)".

The header keeps the same outward contract. If the device was bound at start-up there is nothing to do, and later calls return the first result. The kernel has to compute its collective name before it binds so it can pass the label. Edge cases: a mismatch abort on a joined process should not poison the cached result, since a later kernel may still bind. Concurrent callers should wait for the one thread that has handed the binding over. The controller must not abort kBind just because some ranks have joined. Tests should cover three things: a stall report names the absent rank, a departure fails the waiting binders, and a joined rank binds with the others.